The main window builds and runs the whole record view by itself: the SSTab1 tab control, the 78 channel rows of option buttons, value boxes and units, the mode, sequence and clock labels, the highlight of the selected channel, and the mouse handling for Shift-click and right click. That makes the window class heavy and hard to test, and the grid can only be checked by driving a full window. I want the record view to be a component of its own that can be tested alone. Behaviour and layout must stay exactly as they are. The Check5 and Timer1 handlers should also get names that say what they do.

Today MainWindow::createRecordView builds a QTabWidget with three pages by hand. The analog and digital pages each get a group box, the digital page also gets the OP Mode, sequence and clock labels, and the Dump page gets a DumpView in a fixed font. The tab strip offsets are worked out through inTabPage. createChannelRows then lays out every catalogue channel. showRecord fills the value boxes, skipping any box whose text is unchanged, and sets the three labels. selectChannel repaints the yellow highlight and clears the other option buttons, switching the group to non-exclusive for a moment because an exclusive group will not let its chosen button be cleared. eventFilter works out from the mouse and key events on the option buttons whether a click asks for the group chart. All of this is grid work, and it lives in the window next to the menus, the file handling and the live client.

I plan to move the tab control and everything inside it into a RecordView that derives from QTabWidget and owns the rows, the labels and the dump page. It should not hold a selection of its own. The window stays the one place that decides what a click selects, and it tells the view afterwards through markSelected. In the other direction the view only emits channelClicked(channel, group). Letting the view keep its own selected channel would give two copies of the same state that could drift apart, and selectChannel also drives the chart and the channelSelected signal. So the window keeps m_selectedChannel, and the view only paints it. The connection goes straight to selectChannel, because its signature (int, bool) already matches.

The window still needs some texts from the rows. The CSV export reads the captions, and the TLM report reads the caption, value and unit of every channel, including the hidden rows. Instead of handing out widget pointers, I give the view the accessors captionText, valueText and unitText. chooseOption covers the start-up choice of channel 37 and selectChannelAfterLoad, and it must emit no signal, since selectChannel is called explicitly right after it. showRecord takes the store and the index. The window keeps its own bounds check and the path label, Label5, because the path sits outside the tab control. dumpView() lets the window keep its m_dumpView pointer for the code that still uses it.

There are edge cases to carry over. The right-click press has to choose the button and report the group, and the right-click release has to be swallowed. The Shift state must be caught on release or key press, before clicked fires. The hidden rows 3, 20 and 59 have to exist but stay hidden. The view's showRecord should leave everything unchanged for an index outside 1..recordCount. The window's eventFilter keeps only its navigator key path, and the button branch moves into the view along with m_groupClick.

While I am in here, I rename onCheck5Clicked to connectOrDisconnect. onTimer1Timeout only called showSocketState, so I drop it and connect the timer to showSocketState directly. The header loses the button group, tab, abstract button and group-box forward declarations and the old members, and it gains a RecordView pointer. Includes that only the grid used, such as QButtonGroup, QRadioButton, QFontDatabase, QGroupBox, QTabWidget and operatingmode.h, go away here.

The object names (SSTab1, Frame2, Frame3, Option1_n, Text1_n, Label1_n, Label3, Label4, Label6, Text5) must stay the same, because the window tests find children by name. The grid geometry test and the checks on the mode and clock labels move to a RecordView test. That test should pin down the grid layout, the hidden rows, the texts shown for a record, the highlight, and channelClicked with group true on a right click or Shift-click and false on a plain click. The window test keeps the path label and one value check.